When a UTF-8 file contains a character the window's code page lacks, the "written in UTF-8" question comes up every time the file is read into a window. That covers a second window on the same file, a reload after an outside change, the source after a compile, and its listing. The question should be asked once per file, and every later reading should follow the answer already given.

Today OpeningOf looks for another window on the same file and copies only its display mode (Dos, Koi8 or Plain). LoadLSTFile repeats the same three-way choice from the source window. The UTF-8 answer is not carried along, so LoadFile finds the text incomplete and asks again. ReloadFile likewise calls LoadFile with only the mode. I will pull the mode choice out into a single OpeningLike(window) that also fills opening.utf8 from AnswerOf(window.Document.form). OpeningOf and the listing path then share it instead of keeping two copies that could drift apart. LoadFile takes a TUtf8Answer defaulting to Ask. ViewOnly forces the UTF-8 reading. Anything other than Ask skips the dialog. When the text is kept as bytes, the form needs to record that (bytesKept), probably so AnswerOf can tell "said no" apart from "never asked".

Edge cases: a complete UTF-8 text still reads as UTF-8 regardless of the answer. A reload uses the window's own form. The test should cover both a Yes and a No answer through a second window, a reload, a compile and the listing. It should count exactly one question per file, check that ReadOnly and form.utf8 match the answer in every related window, and leave no unanswered dialogs.